The dialog tests contain checks that restate designer layout rather than behaviour: exact window sizes, tab titles and tooltips, spin box ranges, list item texts, icons, button box flags, the compiled help file's header bytes, and a remembered help window size. Any harmless tweak to a form or translation breaks them, and they tell us little about whether the application works. I want the suites to cover behaviour only. The one behaviourally meaningful check among them, that the "next bill number" field is disabled until the force option is ticked, must still be tested. This keeps the tests useful as the UI changes.

Right now the configuration dialog test begins with formAsDesigned. It builds a ConfigurationDialog and compares its object name, window title and a fixed QSize(670, 436). It checks the five tabs' titles, tooltips and object names, and the sbDiasVencimiento range and step. It checks the three cobroListWidget item texts and its tooltip, the time edit's display format, the classroom table's column count and header text, the add and delete icons, and that the logo label has a pixmap. Almost all of that is a mirror of the .ui file. A designer adjustment of a few pixels, or a reworded tooltip, fails the suite without any real regression. The other suites have the same kind of tests. SelectDBDialog has its own formAsDesigned that pins a size and the button texts. The help dialog tests have embeddedManualIsCompiled, which reads the .qch header, and geometryIsRemembered, which asserts a starting size of 790×550.

I don't want to loosen these comparisons. I want to delete the methods outright. Keeping them with weaker assertions would keep the maintenance cost while checking even less.

One thing in ConfigurationDialog's formAsDesigned is real behaviour and worth keeping. sbProximoRecibo starts disabled and becomes enabled once cbForzar is toggled. There is already a later test that switches to tab index 2, toggles cbForzar, types "250" into sbProximoRecibo and clicks OK. I'll fold the enable check into that flow. I'll fetch the spin box first, verify it is not enabled, toggle the checkbox, and verify it is enabled before selecting its text and typing. That actually strengthens the typing test, because keyClicks into a disabled spin box would do nothing silently. The assertion explains a failure there instead of leaving a confusing value mismatch further on.

A few things lost with formAsDesigned are not re-covered here. These are dialog.logoChanged() being false on a fresh dialog, the logo pixmap being present, and the sbProximoRecibo maximum. I'm accepting that they go. Whether logoChanged is exercised elsewhere in the suite still needs a look. If it isn't, a behavioural test around changing the logo would be the right home for it, not a form snapshot.

Removing these methods may leave helpers or includes unused, for example headers for QTimeEdit, QListWidget or QHeaderView, or the SelectDBDialog `button` helper, if nothing else calls them. I'll check each file and prune anything the compiler flags, keeping warnings clean. The test that must hold afterwards is the forced-number flow. The field is disabled by default, enabled by the checkbox, and the typed value is saved and used as the next bill number.